Tests write and read the view's selection count straight through its public field. That lets anything bump the number without the view knowing, and it ties every test to the field's layout. The count should be reached only through the view's own interface, so the view keeps control of it.

Today the view exposes m_nSelCount as a plain public member. Tests across several suites assign it directly when they hand-select objects, increment it in loops, and compare it after operations like loading a document, a context-menu click, Select All, or a new document. The view is being moved to own the count behind accessors: SetSelCount to seed it, AddToSelCount to bump it, and SelCount to read it. Every direct use in the tests therefore has to follow. In this file that means the new-document test seeds the count with one selected ellipse and then checks it drops to zero.

I keep each test's meaning exactly as it is. I only swap the access, and every asserted value stays the same. Whether the field itself becomes private, and whether production code that still touches it directly needs converting, I'll have to check across the project. Once every test compiles against the accessors, that pins down only that the interface covers every use in the tests.